Cutting out a period moves the schedules that lie after it, and today that can wreck a brand-new schedule. The end date and actual dates of a new schedule hold the zero date, which means "none given". The cut treats that zero date as a real day, so it shifts or shortens it and the schedule gets drawn far off to the left. The cut should leave such "none" dates alone, so that only dates that really hold a day move. A mark or bar with unset dates should come out of a cut looking the same as before.

Right now the cut decides whether a date is present by calling IsValid on it. HasEnd counts a schedule as reaching beyond its start when its type is 0 and GetEndDate().IsValid() holds. MoveSchedule shifts the end date and, under Actuals::kShift, the actual start and end dates whenever they are valid. ShortenSchedule maps the actual dates through MapPoint under the same test. The trouble is that a default-constructed COleDateTime, the zero date, passes IsValid. So a new schedule's empty end or actual date passes the test, gets shifted by -period.length days, and lands far to the left. HasEnd also wrongly calls a mark with a zero end a bar, which can change the fate ScheduleFate gives it.

The fix is to ask whether the date actually holds a day, not whether it is valid. A shared helper, ScheduleFields::IsSet, gives that meaning in one place. I'll add a small local IsSet that forwards to it and use it in HasEnd, MoveSchedule and both actual-date branches of ShortenSchedule. I'd rather use the shared helper than compare against COleDateTime() inline at each site, because the selection-span code in another file makes the same end-date test. That code should use the same rule, so a schedule with a zero end is treated the same way in both places. The start date keeps its IsValid check there. A schedule's start is always given, so I leave it alone.

Edge cases to keep in mind: a null end date must still count as no end. The existing test expects GetEndDate().IsNull() to survive a cut, so IsSet should probably reject null as well as zero, and I need to check that it does. The Actuals::kKeep and clear paths don't touch dates this way, so they need no change. The plain SetEndDate call in ShortenSchedule only runs on schedules that HasEnd already accepts.

The test should build a mark whose end and actual dates are zero, and a bar with a zero actual start. After a cut-out of days 10 to 12, it checks that every zero date still equals zero. It also checks that the mark's start moved to day 17 and the bar's end was shortened to day 13, so the real dates still move.